The screenshot tool's "main" shot of the main window is taken before the test history has reported whether it answers, so the status bar may be incomplete. The documentation also lacks an image of the menu bar alone, showing the Alt-key letters.

Today the screenshot program shows form1 and immediately calls shoot(form1, "main"). After that it pops up the FILE menu with UPLOAD1 active. The status bar depends on whether the history archive answers, and nothing waits for that. The shot therefore catches whatever state the bar happens to be in. I want to call archive.prepare() and then archive.settle() after the show and before the shot. Then the status bar is in its final state, and the image stays the same from run to run. I still need to check that settle really blocks until the archive's answer has reached the status bar, rather than just queuing the request.

I also want a second image, "main-menus". It is a grab of form1 clipped to a QRect from the origin with the menuBar's size, saved through save(). I take it right after the main shot, while no menu is open. Whether the Alt letters appear in that grab depends on the platform's mnemonic style, so I need to look at the produced image. The FILE menu shot stays as it is.